The sources no longer follow one style. Some functions sit on a single line while others of the same size are spread over several. Some lines run past the project's line length limit while others are wrapped early. Argument lists wrap in different ways, and one group of standard includes is out of order. This shows up in the database connection code, the SQL-building helpers and the tests. Running the formatter over the tree produces a lot of unrelated churn, which makes real changes hard to review. I want the whole codebase brought in line with the formatter's output, with no change in behaviour.

Right now this file mixes two styles. Several small members keep their body on one line: `Connection::~Connection`, `Connection::Execute`, `Recordset::MoveTo`, both `Recordset::Field` overloads, `Recordset::ValueText` and the `EngineText` helper. Other functions of similar size use full braces. The text branch of `Recordset::Value` builds its `QString` from `Data(cell)` and `units` on one very long line. The `sqlite3_open_v2` call in `OpenReadOnly` wraps its argument list partway through, where the whole call would fit on the continuation line. In the include block, `<limits>` comes before `<cstring>`. None of this is wrong, but the file does not match what the formatter produces. So any later touch here drags in unrelated whitespace hunks.

The cause is simply that the code was written before the formatting rules were applied consistently, or was edited by hand against them. The fix is to run the formatter and accept its output as is. I won't hand-tune individual lines. Hand edits would drift again, and the point is that a formatter run afterwards is a no-op. In practice that means short function bodies always get their own lines, over-long expressions break after the opening parenthesis, wrapped calls are repacked, and includes are sorted within their block. Reordering `<cstring>` and `<limits>` is harmless because they are independent standard headers. The `sqlite3.h` include stays after them, and the Qt includes stay ahead of them in the same block.

This must not be limited to this file, or the churn just moves elsewhere. The SQL-building code needs the same pass. There, the long `QStringLiteral` concatenations in `BuildMaterialListSql` and the `FillYearCombo` signature get rewrapped, and its declaration in the header must match the definition's new layout. The test sources need it too: the `ListRow` initializer, the long `QCOMPARE`/`QVERIFY` calls, and the fixture helpers such as `Quote` and `FixtureDb::~FixtureDb`. Multibyte string literals deserve a glance after the run, because the formatter measures them differently than they look on screen. The `kLookupColumns` table gets column-aligned, which looks odd, but I'll accept it rather than fence it off.

The main risk is accidentally changing meaning while rewrapping. I'll check that every string literal keeps its exact contents. That matters especially for the adjacent literals in the report test, which concatenate across the line break, and for the Jet SQL fragments. Nothing here touches logic. The error-path handling in `OpenReadOnly` stays byte-for-byte the same apart from the wrap, and so do the bounds checks in `Recordset::Value`.

For verification, the existing unit tests should pass without any edits to their expectations. Since the change is whitespace-only, any failure would point to a mangled literal. Beyond that, the useful check is that running the formatter in check mode over the whole tree reports no differences afterwards. That check is what keeps this from regressing.